Tools that load this driver have no way to see what it is doing: which frames arrive, which are illegal, which controllers stay silent on poll, which threads are running. The driver should report these happenings per instance to a hosting tool that asks for them, and do nothing when no tool is listening.

ColdStart resets the instance through ResetInstance, then goes straight to RegisterClient, and rejects if that fails. At no point does an instance learn whether the hosting program wants monitoring records. Monitoring state is per instance, and ColdStart is where each instance is freshly reset. So after the reset, AttachMonitor looks up the tool's hook symbol in the program and lets the tool fill the instance's sink. It has to come before anything that could emit a record. Right after that I call MonitorThread, so the cold-start thread announces itself just as the receiver, download, Initialize and EventV_Format threads do, and just as the table gate does.

I place the attach before RegisterClient. That means the tool hears about the thread even if registration then fails and the driver returns KIV_REJECTED. Because Hand checks for a null sink, a host without the symbol simply gets nothing. A test should cover both cases: a tool that exports the hook receives a thread record for the instance number, and a program without the hook cold-starts as it does today.